When a second copy of the program runs a rename with overwriting, it shares the first copy's working folder for the saved copies of replaced files. So the second copy never clears out its earlier working copies, and two copies could write their saved files into the same place. Each copy should keep and clear its own working copies without touching another copy's. That way overwriting renames behave the same in every copy, and Undo has its saved files to work from.

Right now the rename engine uses `in.WorkingDir` for two jobs. It is the working folder that is never walked into, and it is also where the renamer opens `work_` to save a file that is in the way. At the start of a run, the frame recycles that folder's files only when `WorkingFoldersOwned()` is true. That flag is one process-wide boolean: true for the copy holding the settings folder, false for any other copy. A second copy therefore never clears its leftovers, yet it still saves into the shared folder. I want each copy to have its own place for working copies, and I want the run to always empty it. The global ownership check can then go.

I'll keep `WorkingDir` as the bound that is never walked into, and as the second argument to `RecycleFolderFiles`. I'll add a separate input for where this copy keeps its copies: the working folder itself, or the copy's own folder inside it. The renamer's open, the pooled `Scope` write that serialises overwriting items, and the recycle all switch to that input. An empty value is meant to mean no file is replaced. I should check how `RecycleFolderFiles` and the open in the renamer handle "". Every test fixture and the rename benchmark must set the new field, usually to the same folder as before. A test should pin that a second copy's overwriting run saves and clears only inside its own folder.